The tests for reading observations still call the text that names a file, its columns and options a "file specification". Elsewhere that concept is now called a "source text", and the header is obssource.h rather than obsspec.h. The test names and comments should use the same term, so readers are not left with two words for one idea.

Today the FreadObs suite has FileSpecifications and SpecificationIsJudgedOnItsFirst256Characters. A comment in FileFailuresWriteOnlyTheMessage says a TAB "makes a file specification". The GetObs tests are being renamed in step: their test becomes FileSourceTexts and their include moves to gorvunex/obssource.h. The cause is only vocabulary drift, and no behaviour is wrong. I rename the FreadObs tests to FileSourceTexts and SourceTextIsJudgedOnItsFirst256Characters. That matches the GetObs naming, so a filter on "SourceText" catches both suites.

I reword the TAB comment to say the TAB makes the text a file reference. The point of that case is that the text is treated as a file name rather than a constant, and "source text" alone would not say that. The comma comment says "so does" and the exponent comment says "and an exponent letter", and neither needs a change. Test bodies, temp files and expected messages such as "xFile  1990\t4.5  not found" stay exactly the same. Only names change, so the existing assertions still pin the behaviour. Any test filters or docs that refer to the old test names probably need a look.